The JSON value test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, with utility placed before string. The table-driven loop over out-of-range number cases is also wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass, without changing any test behaviour.

The test file currently includes utility ahead of string, which breaks the alphabetical ordering the formatter enforces on include blocks. In NumbersConvertLikeTheCLibrary, the range-for over out-of-range inputs breaks its initializer list in a way the formatter would rewrite. The list holds pairs of a text like "1e400" and an expected double such as HUGE_VAL, -0.0 or denorm_min. The formatter wants the range expression on its own continuation line, with the braced pairs aligned under the first element. Both problems are purely about layout, so the fix is to apply the formatter's output and not hand-tune some other arrangement. Hand-tuning would just be reverted the next time the formatter runs.

Nothing about semantics changes. The set of pairs stays the same, and so do their order and the loop body, which parses each text and compares the number, so no test expectations need adjusting. Reordering the two standard headers carries no risk, because neither depends on the other being included first. Other files may need the same treatment if the format check covers them, but that still needs a look. The existing tests should pass unchanged, and that is the only check required.